The console can only look at a plan: list the outline, show a task, select a row, dump everything. Nobody can build or reshape a plan from it, so a hand-edited layout (for instance a child sitting above the parent the ERP wants it under) cannot be set up and tried against placement. Users want to add a task at the end or before a given row, set a task's field by name (flags as true/false), and indent or outdent a task with its subtasks, each by typing a command.

Today the command dispatcher handles outline, task, select and dump, each behind the NeedsPlan guard, and reads its argument from arg and words. Nothing writes to the plan. To reproduce an outline that placement cannot put right, such as BR10 indented under BR11 when the data wants the reverse, I need to create tasks, stamp Text1 codes on them and move them between levels. I will add four commands and list them in kHelp.

"add" passes the name and an optional BEFORE row to Tasks().Add, using std::optional<int32_t> so that leaving out the row really means "at the end" rather than row 0. That needs the optional header. "set" looks the task up with Tasks().Item and hands the field name to SetField. It does not grow a switch over Text1, Flag2, Start and so on. The value goes in as a bool Variant when it reads true or false in any case, and otherwise as the word as typed. With fewer than four words it prints a usage message. If the row is blank and no automation error is pending, it says so. "indent" and "outdent" call OutlineIndent and OutlineOutdent on the task and print nothing. A move that fails probably surfaces through the same Err() reporting the other commands rely on, which is worth checking. Each argument is a single word, so names and values with spaces probably cannot be given yet. atoi turns a bad id into 0.

Tests should check that add appends, and that it inserts before a given row. They should check that set stores a flag as a boolean and a text field as text, and that a blank row gives its message. Indenting should carry the task's subtasks along, and indenting row 1 should leave it where it is.